The shell is awkward to use interactively. Typing "quit" or "exit" does not leave; only "\q" does. Commands must be typed in upper case. A "--" comment or a trailing ';' is sent to the server as-is. Text is not converted between the UTF-8 terminal and the Windows-1252 server. Nothing shows that updates are waiting for a COMMIT, so leaving the session quietly rolls them back. A long result cannot be stopped with Ctrl-C. A lost connection is not reported as such. There is no way to switch to another identification mid-session and be asked for its password.

Today `execute` runs one line and only "\q" sets `quitRequested()`; there is no way to clear that flag again. `runServerCommand` takes a `string_view` and forwards the text as typed. The interactive flag only controls the short note for batched updates. The session knows it is connected through `handle_ >= 0` and nothing more. It keeps no count of what a COMMIT would settle or a disconnect would lose. The shell source already classifies INSERT, UPDATE and DELETE as batched, but nothing exposes how many updates are outstanding. So the front end cannot mark the prompt or warn before leaving.

For the transaction state I count on the client side: `batch_` holds the batched updates the server has not answered, and `sentUpdates_` counts what the server took since the last COMMIT or ROLLBACK. `uncommitted()` is their sum, and `transactionOpen()` also covers an EXEC that may have written. That last case is the awkward one. An EXEC's SQL can change data without the client seeing a count, so `execWrote_` is set unless the SQL reads (SELECT, VALUES, EXPLAIN). A COMMIT reply may carry a final "+" item with the true total when not every update fits, so the count must come from that item when present. Because the client count can be wrong, `uncommittedWarning()` asks the server through `askServer` ("GETSET UPDATES", "GETSET TRANSACTION") wherever it can tell. It returns nothing when nothing would be lost. GETSET CLIENTID and SERVERINFO are answered locally and must not flush a pending batch.

For Ctrl-C and passwords I hand the shell `std::function` callbacks instead of letting it touch the terminal. That keeps the class independent of the line editor and lets tests drive it. `interrupted_` is asked between rows and stops printing, and the next command drops the rest of the result. `passwordSource_` returns an optional, so a cancelled prompt is distinguishable from an empty password. `reconnect` needs the old `target_` and `password_`, so those become members.

Lost connections get their own path. `connectionFailure` and `loseConnection` handle statuses -1 and -2 and set `lost_`, exposed as `connectionLost()`, so the front end can say the session ended rather than merely failed. The prompt then shows "!" because `connected()` turns false. Server errors go through `serverFailure`, which gets the command text so it can probably point at the refused update of a batch. `runServerCommand` takes a `const std::string&` because the command is now rewritten before sending: the comment is skipped, the trailing ';' dropped, the leading word upper-cased, and the text converted to Windows-1252. Raw rows in interactive use end with a line break so the prompt starts a fresh line. `timing_` and `nullText_` are new members whose backslash commands still need a look in the source.

Alongside this, the shell source needs the implementations and the statement helpers. The main program needs a prompt loop with "*" for an open transaction and "->" for a continued statement. That loop warns once and leaves on a second "\q" or Ctrl-D, which is why `clearQuit()` exists. The usage text describes the command rules and the UTF-8/Windows-1252 split.

Tests should pin down several things. Lower-case "select" and a trailing ';' run like their canonical form. "quit" and "exit" set the flag, and `clearQuit` resets it. Batched updates raise `uncommitted()`, which COMMIT and ROLLBACK return to zero. A COMMIT reply with a "+" item yields its nine-digit total. EXEC of SELECT leaves `transactionOpen()` false, while EXEC of INSERT makes it true. An interrupt mid-result stops the rows, and the following command still works. A -1 or -2 status marks `connectionLost()`.